When the CLI cannot reach a unit, the TCP, serial and handshake failures all look the same. The user is not told whether the connection was refused, the host was unknown, the port is missing, the port is busy or permission was denied. Each link failure should end with exit 3 and a plain reason, such as "cannot connect to HOST:PORT: connection refused".

Today CClientSocket::ConnectTo waits for the connection. If the wait fails, it only writes a debug line with the host and Qt's errorString, aborts, and returns false. The caller gets nothing beyond the bool, so it has no way to tell the user why. Because the caller needs the reason, I keep it in a member, m_lastFailure, and expose it through LastFailure(). I clear it at the start of every attempt so an old reason never outlives a new success. I build the text with a shared TcpConnectFailure formatter that takes host, port, the QAbstractSocket error code and errorString. That keeps the wording ("connection refused", "unknown host") uniform and tied to the error code, not to Qt's locale-dependent string. The debug line reuses the same text.

The serial side does the same thing for port opening. Qt reports a port that is in use and a port the user may not open as the same error, so there I check access() on the device node to tell them apart. Tests should run the CLI against a closed loopback port and a host in the .invalid domain. They should also cover a nonexistent pty path and a silent unit. Each case must exit with kExitNoUnit and end stderr with the exact message.